Resizing the geometry with the mesher while a simulation is running leaves the view stale. After the refinement the grid doubles, but the view does not paint the refined grid until the iteration count climbs past where it stood before the resize, and the colour Min/Max fields keep their old values until then. Users expect the view to show the refined grid from the next burst of iterations and the Min/Max fields to follow its values, without stopping and restarting. We need a test that reproduces this through the main window and records the defect until it is fixed.

The view seems to remember the iteration at which it last painted, and it repaints only when the current count passes that number. Resizing the grid mid-run probably resets the statistics, since after refinement I can wait for 100 iterations when I waited for 400 before. The remembered value stays at the old, higher count, so painting is held back until the new run catches up. The Min/Max fields are filled from the painted values, so they stall as well. That is my reading of the cause. I still need to confirm it in the view's paint path before fixing it.

I want to test this through LBMainWindow rather than the widget on its own. The defect comes from the running simulation, the Mesher's "resizeGeometry" button and the view's repaint check working together, and a widget-only test would miss that. The setup is a small channel: 48 by 16 with model 9, walls top and bottom, a source column at x = 0, an outlet at x = 47 and a wall block at 12–14 by 6–9. I build the neighbours, rebuild the view geometry, start with "actionStart", wait for 400 iterations, choose "x2" in "resizeFactor" and click resize. Checking that the width becomes 96 confirms the refinement happened. The file needs the includes for the main window, LBWidget, the view and QAction. I should check that getView, getViewDock and getLastPainted exist and are reachable from a test.

The core assertion is that the last painted iteration is above zero and no higher than the current count. Zero means the view never painted. A value higher than the current count means it still holds the stale pre-resize number. After that, the "colorOffset" or "colorInterval" text must differ from what it was just after the resize. For now I mark the paint check QEXPECT_FAIL with Abort. Because of Abort, the Min/Max check and "actionStop" are not reached until the fix lands. That means the window is destroyed mid-run, and I need to check that its teardown copes with this.

The timeouts are generous (20000 ms) because the run goes in bursts and the test should not depend on machine speed. Once the fix is in, removing the expected-failure line makes the test a real guard for both the repaint and the Min/Max update.